The motion table forms file has its own private copies of the small form-building helpers: place a named widget with geometry, create a named widget, translate text in a context, and refill a combo box. Other motion forms probably need the same helpers. Keep one shared copy so the forms can't drift apart.

In this file an anonymous namespace holds four helpers. The template placed creates a widget, sets its object name from Latin-1 and sets its geometry. The template named does the same without geometry. A local tr wraps QCoreApplication::translate with an explicit context. refill clears a QComboBox and adds each translated item. These are generic form-building tools, and keeping them file-local means every other motion form file would repeat them. I'm moving them into a shared header, motion/FormBuilding.h, under a motion_forms namespace. Putting a using-directive inside the anonymous namespace lets every existing call site here, such as placed<QLabel>(...) and refill(box, kTblContext, {...}), compile unchanged.

One risk is the free function tr. It must keep the two-argument (context, text) signature, and it must not collide with any member tr where it is called. Because the calls were already unqualified, the lookup should behave as before, but that still needs checking. The shared header also has to include QComboBox and QCoreApplication itself, or keep relying on this file's includes. No behaviour changes. A build of every form that uses these helpers, plus the existing UI tests if any, is enough to confirm it.